In 360 mode the sphere texture is always the full picture size, capped only by the GL limit, however small the view on screen. With software OpenGL, writing and reading that texture takes up most of each frame. A small view should use a texture only as fine as it can show, and the picture it shows should not change.

At present EyeView::frameSize ignores its target size. It calls pmFitTextureSize with only the content size and the texture limit, so a 960 by 480 picture in a 320 by 240 surface still gets a 960-wide texture. I plan to work the texture size out from the viewport height and the field of view. The height of the viewport covers kFieldOfView degrees, so the texels needed around the sphere follow from that angle, and the picture window accounts for stacked eyes. The size then goes up to a fixed fraction of the picture, so small changes in size do not force a new texture. It is never larger than the picture and never past the GL limit. A zero viewport, window or field of view falls back to the whole fitted picture. That new helper gets its own unit tests.

The display test needs to pin down this case. A 320 by 240 surface gives a 160-pixel-tall picture, and at 90 degrees that asks for at least 503 texels around. The texture should be narrower than 960 and at least 503 wide, and it should stay two to one. It should also show the same colours at the same relative points, so the smaller texture still draws the same view.